When a composite report contains the same report object more than once, which a mail merge can do by running one letter report once per address, the last page is not ended correctly. Every occurrence of that report is treated as the last one, in both printing and filter export. Only the report in the final position should end the last page and finish the filter, so merged output comes out right.

In both run and ExportToFilter, the loop over FReports marks the last report by comparing the pointer with FReports.back() and then sets Tag to 999. That works while every entry is a distinct object. The merge work now coming in probably puts the same TCustomBandoriaRep in the list several times. When it does, every occurrence matches back(), so each run gets Tag 999. Each earlier run then ends its last page itself, when it should leave that to the next page start, and in export it may finish the filter too early. The fix is to decide "last" by position and not by identity. I switch to an index loop and test i + 1 == FReports.size(). I don't want to compare addresses or dedupe the list, because repeats are intentional.

One edge case stays as it is. If the final entry is not Available, it is skipped and no earlier report gets 999. That behaviour is unchanged. The Tag save and restore around each run keeps working per occurrence. A test should run a composite holding one report three times and check that only the third run sees Tag 999, for both printing and filter export.